The outcome named "stopped" in the port-taking and lock-waiting results reads as if a port or process had been stopped, when it means a stop signal cut the wait short. Callers that skip logging and exit quietly on it should say so plainly. Behaviour must not change.

Today `lock_device` loops while `g_stop_signal == 0` and starts with `outcome = Locked::stopped`, so that value is what comes back when a signal ends the wait. `open_modem` turns it into `Taken::stopped`. Both `deliver` and `check_modem` then treat it apart from `busy` and `failed`. `deliver` does not set `no_port`, does not log, and returns false. `check_modem` returns `kCheckNoPort` with the flag set. The name "stopped" hides that this is a signal interruption. It also sits close to job-control stopping, which can mislead. I rename the value to `interrupted` in both `Locked` and `Taken` rather than merging the two enums. They differ on purpose (`taken` versus `open`), and merging them would blur the layers. The nearby comments still speak of a stop signal and "stopped", so their wording probably needs a look.

Every use has to follow: the mapping in `open_modem`, the default in `lock_device`, the checks in `deliver` and `check_modem`. I also need to search for any other reference I have not yet found. A test should pin the current behaviour. With a stop signal raised during the lock wait, the result is `interrupted`. `deliver` then returns false without setting `no_port` or logging. `check_modem` reports `kCheckNoPort` with the flag true.